The runtime's namespace is called `rt`. That is terse and easy to confuse with other libraries or local abbreviations. The rest of the project, including the include path `runtime/value.h`, already calls it "runtime". The namespace should be `runtime` everywhere: the picture decoders, the picture header, and the fuzz harness helpers and entry points that use its types. Code and its directory would then agree.

The fuzz helpers in this header all refer to runtime types through the `rt::` qualifier. `bytes` builds an `rt::Bytes` from a raw buffer. `checkPicture` takes an `rt::Picture` and calls `rt::pictureSizeAcceptable`. `checkRoundTrip` takes an `rt::Bytes` and holds the serialized output in another one. Once the picture header and the decoders (bitmap, jpeg, gif, icon, the dispatcher in `decodePicture`) declare `namespace runtime`, every one of these qualifiers stops resolving. I'm renaming outright rather than keeping `namespace rt = runtime;` as an alias. An alias would leave two spellings alive and defeat the point of the rename. Each occurrence therefore becomes `runtime::`, with the helpers' signatures and logic left exactly as they are.

Other files need the same edit. The fuzz entry point instantiates `checkRoundTrip` with `EditBoxBlock`, `LabelBlock`, `TimerBlock`, `DrawPanelBlock` and `LogFont`, and those must be qualified as `runtime::` too. Whatever declares `Bytes` and those block types, probably `runtime/value.h`, has to move as well. That is something I still need to check, along with any non-fuzz callers. No test needs new assertions. Building every fuzz target and running the existing round-trip and picture invariants is enough to show nothing changed meaning. A final search for leftover `rt::` spellings catches stragglers.